Accurate isotope masses can only come from isotopes.txt today. Users want to drop an AME2016 table, ame2016.txt, into the data folder and have it read at startup, kept in its own list, and never overwritten by a save. A missing or malformed copy should not stop the run.

Initialize1Click loads the optional mass and isotope files, then reads the tables. It then adds the element, abundance, mass and isotope files to `exporting::protectedFiles()`, so no export can replace a file this run reads from. The new table needs both steps. It must be loaded beside the others, and its path must be protected in the same loop. If it is not protected, a save could overwrite the very data the search depends on.

The file has the same three tab-separated fields as isotopes.txt. So I pass the file name into `readIsotopes` and do not write a second parser. Every refusal message then names the file that actually failed. The load stays optional. A problem is stored in `ame2016FileProblem` and the list is left empty, and the command-line side probably turns that into a notice rather than an error. Tests should run the refusal cases and the trimmed read against both files, and check that each one fills only its own list and names itself in its messages.